Printing the boleto of the title shown on the consult screen only checks that the title's own row still carries the stamp the screen loaded. If something the boleto prints changes without touching that stamp, the print still goes out with content the user never saw. The print should be refused whenever what it would print differs from what was shown.

Today imprimirTituloMostrado guards the job with tituloComoCarregado, which compares the title's key fields and its Ult_atualizacao stamp. That stamp belongs to the title row only. The boleto is built by BprMontaDadosTitulo, and anything it draws from outside that row can change with no new stamp. I want the check to compare what gets printed. So the consult screen, inside one TransacaoLeitura, reads the title and also records resumoImpresso of its montagem. The print dialog carries that summary as part of a TituloMostrado. impressoComoCarregado then checks that the title still has a stamp and recomputes the summary in one read transaction. If no summary was recorded, it falls back to the old title check.

The edge case is a title whose montagem raises SemRegistroAtual, TipoIncompativel or Erro::Estouro, errors the print itself rejects by name. There resumoImpressoDoTitulo returns an empty string and rethrows anything else. An empty summary just means the older check applies. Tests should pin three things: a change only to printed data refuses the print, an unchanged title prints, and those three errors give an empty summary without throwing.